Test code across the suite reads and writes files by hand, with repeated QFile open/write/close sequences. Failures are handled unevenly. The unattended-run test's write helper returns a bool, and a failure there can go unnoticed. Its log read quietly yields nothing if the file won't open. I want file access in tests to be uniform and to fail loudly.

In the unattended test, the anonymous-namespace write() creates the parent folder. It then opens a QFile and returns whether the open succeeded and the full byte count was written, so correctness depends on every caller checking that bool. In run(), the log at home.path() + "/tmp/korvane.log" is read only if the open succeeds, and otherwise logFile is left empty. Other test files repeat the same QFile boilerplate with QVERIFY around open. I am moving all of it into a shared TestFiles::write and TestFiles::read.

The local write() keeps its mkpath call, because the shared writer probably does not create folders, though that needs a check. It returns void and hands the writing to TestFiles::write. The log read becomes one TestFiles::read call. One thing to confirm: if the log is missing, read should still give empty bytes rather than abort, or else tests that never produce a log would now break. I also need to verify how the helpers report failure outside a test function's QVERIFY context.